The products page is getting an import button and a button that exports the product list to CSV, but neither has an entry in the interface translation table. Both would keep whatever caption the form gives them and would not follow the chosen language. The help button in the page tabs' top-right corner shows only a sign and has no translated tooltip saying what it does. Both gaps should be filled.

TranslateInterface walks CaptionTable, whose entries pair an object name and column index with a language section, key and default text. For plain buttons the index is 0, as with ReceiveProductsButton or ProductsFromCardButton. The new CSV commands probably put two buttons on the base sheet, so I add ImportProductsButton and ExportCsvButton rows under "Products". Their defaults are "Import" and "Export list", the latter with the key ExportCsv. Those object names have to match whatever the page actually sets, which I still need to check. The help button is different. It is not a named child that the caption table can find. It is the corner widget of the "PageControl" QTabWidget, and its face is a sign rather than a word, so a caption would be wrong. The word belongs in the tooltip instead.

So I write a small helper beside FillBarcodeCombo. It finds PageControl, takes cornerWidget(Qt::TopRightCorner) and sets the tooltip from LangText("Message", "HelpButton", "Help"). It must tolerate a missing tab widget or corner widget by doing nothing. A test should confirm that both new captions and the tooltip change when the language changes.